On the point-target scene, pressing the modulator block fails whenever the background temperature, integration time or bandwidth field holds something that is not a number. This happens even when the target is large enough to fill the antenna beam. In that case the target acts as an extended one and its detection range is never computed, so those fields play no part in the result. The modulator should still work when they are bad. The fields that decide whether the beam is filled, and the target temperature, must still be checked, and a zero height must still be reported against the height field.

Right now readPointTarget reads every field before it calls evaluatePointTarget: area, height, frequency, t1, t2, integration time and bandwidth. Any bad text throws a PressError. Inside evaluatePointTarget the solid angles and the fill factor γ = Wt/Wb come from only area, height and frequency. When γ ≥ 1 the result is built from t1, and the range inputs are never used. The view has no way to know the beam is filled until the whole evaluation runs, and by then it has already demanded every field.

My plan is to lift the geometry into its own public function, beamFilling(area, height, frequency). It returns a BeamFilling with the target solid angle, the beam solid angle, γ and a filled flag. It keeps the existing validation, so a zero height or frequency, a negative area, a non-finite value, or a beam angle that rounds to zero still produce the same PointTargetError messages. evaluatePointTarget calls it, copies the three numbers, and branches on filled. I keep the computation in the model so the view never copies the physics. The view reads the three geometry fields, asks beamFilling, always reads t1, and reads t2, Tint and Δf only when the beam is not filled. That call sits inside the existing try, so a zero height still turns into a PressError that names the height field. Geometry now runs twice, but the cost is trivial and the two calls agree by construction. The header comment on evaluatePointTarget should also say which inputs it reads in the filled case.

The test sets the point-target scene with height "1" and garbage in T2, Tint and Δf. It expects the modulator to prepare, beamFilled to be true, and beamTemperature to be 304. With height "5" the beam is not filled and the same garbage must throw PressError. With height "0" the error text must contain «Высота полета, км».